The shared test helpers for the Vulkan device fixture are getting hard to use. The image layout helper has a generic name, `transition`, that says nothing about what it changes. Small pieces are also copied between test files, such as the full-screen vertex shader source and writing shader text to a temporary file. The temporary-file copy uses fixed file names, so tests running side by side can overwrite each other's files. The goal is to give the layout helper a clear name, to keep such helpers in one shared place, and to keep every test working as it does now.

The DDS texture loader in this file records two layout barriers through the fixture's `transition` helper. The first moves all mip levels from UNDEFINED to TRANSFER_DST_OPTIMAL before `vkCmdCopyBufferToImage`. The second moves them to SHADER_READ_ONLY_OPTIMAL for fragment-shader reads. I am renaming the shared helper to `transitionImage` in the fixture header and source so the name says it is one image barrier over the first `levelCount` mip levels of layer 0. Because the old name goes away rather than staying as an alias, every caller has to move. Here that is just these two calls. The arguments, including `mipLevels` for the level count and the stage and access masks, stay exactly as they are, so the barriers the loader records do not change.

Other callers, such as `readBack` and the pipeline tests, are probably updated alongside this. I still need to check the whole project for any remaining uses of `transition`. The continuation lines of the two calls are still indented for the old name, which is only cosmetic, so I may realign them. The texture tests should keep passing as they do now, and that is the check. It would be worth also confirming that validation reports no layout errors for the texture upload.